Disk friction for a centrifugal compressor impeller is too crude. It uses a generic open-disk correlation fixed at a reference Reynolds number and scaled by the blade speed squared and the diameter cubed. It ignores the closed casing the impeller runs in and the real fluid viscosity. The loss should instead follow the friction of an enclosed disk. That means both faces, the gap regime, and the Reynolds number from the fluid's actual viscosity at the outlet. The impeller's parasitic work then comes out physically right in design and analysis. Radial turbine rotors and other elements keep their present behaviour.

Today `disk_friction_dhd` treats every element that reaches the friction formula the same way. It takes `kDiskReynolds` (1e6) raised to −0.2, times `kDiskMomentFactor`, times |ωρ|·u²·D³, over the absolute mass flow G. It stores the result in `GElos_DHD` and `enrg_dhd`. For a centrifugal impeller this is an open-disk estimate with a fixed Reynolds number. It does not account for the casing, the axial gap or the fluid's viscosity. So the disk-friction share of the shaft work does not follow the machine's size, speed or working fluid the way an enclosed rotor does.

The established model for a rotor in a casing is Daily & Nece. It has four regimes: laminar and turbulent, each with merged or separate boundary layers. The moment coefficient C_M = 2M/(ρω²r⁵) is taken as the largest of the four. I'll put this in its own function, `enclosed_disk_moment(Re, gap)`, exported next to `disk_friction_dhd`, so it can be tested directly against the published regime formulas. It returns 0 for a Reynolds number or gap that is not positive. I write those checks as negated comparisons so NaN also gives 0. Friction power for both faces is then 0.5·C_M·ρ·ω³·r⁵, with r = D/2 and ρ the outlet density `isd_Ro2`. I divide by G to get an enthalpy per unit mass, and guard G = 0 and non-finite values as the old path does.

Only the case `compressor && radial && h2::is_rotor(*b, i)` takes the new branch. The turbine rotor's early return and the non-impeller formula stay as they are, so those tests keep their expectations. The case has no gap geometry, so I use a fixed s/r of 0.02, a typical impeller value. For Re = ωr²/ν I ask `fluid_func` for the kinematic viscosity at the outlet state (`isd_p2`, `isd_i2`). Some fluids answer with a large sentinel or nothing useful. So I accept ν only when it is positive and below 1 m²/s, and only when ω is positive. Otherwise Re falls back to `kDiskReynolds`. A missing `fluid_func` also keeps the reference value.

The new disk-friction value flows into the centrifugal design. The design test there has to stop equating the outlet total enthalpy rise with the Euler work. It should instead check that the parasitic part equals `enrg_dhd` plus the clearance share. It should also check that the isentrope is shifted by that parasitic work. The reference numbers for head coefficient and outlet width will probably move, so they need refreshing. The vaned diffuser's leading-edge state is being reworked alongside this, and it also touches those tests.

The tests should pin down each of the four regimes against Daily & Nece's formulas, within a tolerance that allows for the code's 9-digit π. They should check that a zero Reynolds number and a zero gap each give 0. The impeller case in `DiskFriction` should be recomputed with r = 0.26, ν = 1.5e-5, ρ = 1.8, ω = 3000 and G = 3. It should confirm that `enrg_dhd` equals the returned value.